The columnar self-check and its stream lookups each carry their own way of finding a named stream in a decoded stream set. They scan a vector of name/bytes pairs backwards and throw KeyError when a required name is absent, and the "meta" lookup in self_check repeats the same logic. Other codecs in the family now read stream sets through one shared lookup. This codec should do the same, so that missing-stream and duplicate-name behaviour match across codecs and no one has to keep a copy in step by hand.

Today stream_views takes the deserialized blob as a vector of string pairs. It defines a local find that walks the vector from the back, so the last entry of a name wins. It also defines need, which throws qh7::KeyError with the stream name when find comes up empty. The eight required streams go through need, and "header" goes through find, but only when meta.header_present is set. self_check does its own reverse find_if for "meta" with its own KeyError. The same lookup is written twice in this file, and other codecs are moving to a shared codec::StreamSource that has get and find.

My plan is to convert the blob once in self_check with codec::source_of(back). Then I read "meta" through streams.get and pass the source itself to stream_views. That means changing the stream_views signature to take a const codec::StreamSource&, which also has to be updated in its header declaration and checked at any other callers. I prefer this to keeping a private helper here, because then the codecs agree on one rule for missing and repeated names. I am inferring that source_of keeps the last-entry-wins rule and that get still throws KeyError naming the stream. I need to check that in the shared code before relying on it. find returns std::optional<std::string_view>, so the header branch becomes a test on the optional rather than on a pointer.

One point needs care: the views must still point into bytes that stay alive. back stays in scope through decode_body, so that holds as long as the source only views into back. Tests should cover four things. A blob missing a required stream should fail with KeyError for that name. So should a blob missing "meta". A blob with a duplicate name should use the later entry. A header should be picked up only when the meta says one is present.